When the program is installed somewhere the user cannot write, such as a system-wide location, both the command-line tool and the Qt app still use System/ next to the executable. They cannot save CommunicationSetting.ini there or copy data updates into System/Data. Without --root, the tool should fall back to a per-user copy in $XDG_DATA_HOME/velmora (default ~/.local/share/velmora) when the installed System/ is read-only. The help text should say so and also list the language and check-data commands.

Today, when --root is not given, Main sets app.moduleFolder straight from ModuleFolderOfExecutable(), and the Qt main does the same, so a read-only install leaves the program unable to write its settings back. I want one shared resolver, ResolveProgramFolder, that takes the executable's folder and returns either that folder or a per-user folder. Both front ends call it, and an explicit --root always wins. It counts System/ as usable only when it is a directory the user can write and CommunicationSetting.ini either does not exist or is writable itself. Otherwise it copies System/ into the user folder. The copy goes into a mkdtemp scratch folder first and is then renamed, so a copy broken off half-way never looks complete. If another start wins the rename, its copy is kept. The copied files keep the source's read-only bits, so the copy must be made owner-writable.

In the CLI itself the change is small. Call the resolver, keep the trailing-slash fix, and extend PrintUsage to explain the new --root default. The usage text also needs entries for `language [CODE]` and `check-data [DIR]`, which are being added to the command table through AddDataCheckCommands. Tests should cover a writable install folder, which must be returned unchanged. They should also cover a read-only one that produces a writable per-user copy honouring XDG_DATA_HOME, a second call that reuses the existing copy, and --root bypassing the resolver entirely.